In the JSON event stream, the "ended" event's message is wrong whenever a message box appears partway through a session, for example a COM read or write error or the old-board notice. The stream reports whichever box came last as the ending's message. The unit record has the same problem. Only a message shown after the session's ending is announced should count as the ending's message. A box from the middle of the session should still be printed to stderr as before.

Right now JsonEventView::ShowMessage stores every text in message_, and the comment on that member assumes the last box shown is the ending's. That assumption fails as soon as a port error box appears mid-session and the ending then shows no box of its own, or when a stop happens outside any ending. The stale text then ends up in the "ended" event. UnitRecordCollector seems to behave the same way through OnMessage. My fix is to have views and the collector hear about an ending before its box is shown. The view gets an OnEnding override that clears message_ and sets endingAnnounced_, and ShowMessage only records text once that flag is set. The RecordingView forwards the same signal to collector_.OnEnding(). I prefer this to clearing the message at scattered places, because the ending is exactly the moment that separates the two kinds of box. I still need to check that the control actually calls OnEnding before showing the ending's box.

The tests should pin down three things. A mid-session kComReadError must not become ended["message"], but it must still reach stderr in order before kScannerReadError. A box with no ending after it must not fill the message of a Finish(Stopped). A stop during the handshake must record an empty message.